Which project files go to the assembler is decided only inside the code that builds the assembler command line, so no other code can ask about a single file. Other code needs that answer too, and it must stay the same rule: every file that is neither ".c" nor ".h", compared case-insensitively.

Today AssemblerCommandLine loops over projectFiles. For each one it takes the lowercased extension from paths::LowerFileExt, using StyleOfStoredPath for the file. It appends the quoted path unless the extension is ".c" or ".h". That rule lives only inside the loop. Any other caller that wants to know whether a file reaches q3asm would have to copy it, and the copies could drift apart. The comment in the header also restates the rule.

I will pull the test out into a public PassedToAssembler(projectFile) and declare it next to AssemblerCommandLine. The command line then calls it, so its output stays the same. Files such as ".asm" still pass, and so do files with no extension. Upper-case ".C" or ".H" is still left out because the extension is lowercased. A test should pin these cases down, and it should check that the command line keeps the same files in the same order.